SQLite allows a number column in a GPS day table to hold text such as "116.3E" or "n/a". The loader's behaviour for such rows has no test. It should pass longitude, latitude, speed and alarm state through exactly as stored. It should not reject, coerce or drop them, because the reports' own leading-number conversions decide what such values are worth.

The existing loader tests run on every backend through CUSERVER_ON_EVERY_BACKEND(LoadersTest). Only SQLite lets a column declared numeric keep arbitrary text, so the other backends cannot express this case. That is why I am adding a separate SQLite-only test, TEST(LoadDayTrackSqlite, ...), instead of a case in the shared fixture. It uses SqliteTestDatabase and CreateGpsDayTable to build GPSDATA20140319. It inserts one row with text in longitude, latitude and speed, and a plain 7 in the alarm column.

The test should pin down three things. LoadDayTrack returns 1 for that row. Each field arrives in the TrackBuffer entry as its stored text: "116.3E", "n/a", "12km/h". The integer alarm state reads as "7". This also checks that the loader does not numerically convert these columns. I still need to confirm it reads them as text. If it pulls them as doubles, it would yield "116.3" or "0", and the test would fail. That result would mean the loader needs changing, not the test.